When a SoundFont lists a ROM sample, or any sample whose recorded range runs past the bank's sample data, loading a preset that uses it can allocate a wave buffer as large as the bogus record claims. Such samples should stay empty and silent, and the preset should still load.

Today LoadSample picks the sample format and computes the read position from SampleFPos and s.FileOfs. It then resizes wave to s.NumSamples and reads. Nothing checks the ROM type or compares the range against SampleChunkSize first. A ROM header with an end like 0x7FFFFFFF therefore makes the resize allocate a huge buffer before ReadValues gets a chance to fail. Relying on the read failing is too late, so the check has to come before the resize. I will return false early for s.SampleType > stRomLimit. I will also reject any range where FileOfs + NumSamples exceeds SampleChunkSize divided by BytesPerValue(f), doing the arithmetic in uint64_t so the sum cannot wrap. I reject rather than clamp, because a truncated range would play garbage.

The other branch reads sf.NumSmpls values at sf.FPos from its own file, and it has the same risk. There I will fstat the open file and refuse when FPos + NumSmpls * width passes st_size. The test should give the ROM header that huge end, fetch the preset at bank 128, program 0, and check two things: the call still succeeds, and AllSamples[1].Wave stays empty.